The console comparison runner can only use the scenario's default port layout or drop ports entirely with --no-ports. Scenarios that need a different number of inputs and outputs, or different target input and output ports, cannot be compared against the page's output. I want the runner to accept an explicit port layout from the command line so these scenarios can be checked too.

Right now main changes into FOLDER, builds a default SimScenario, and walks the remaining arguments. "--no-ports" zeroes inputs and outputs and sets targetInput and targetOutput to -1. Every other argument is pushed into words. That leaves exactly two port configurations, the default and none, and nothing in between. I'm adding a "--ports" option that takes a single argument of four colon-separated integers and sets the same four fields that --no-ports touches. One packed token fits the existing loop, which only ever steps i by one, better than four separate flags would. It also reads naturally alongside --no-ports.

For parsing, sscanf with "%d:%d:%d:%d" writes straight into the int fields, and I require all four conversions to succeed. On any mismatch I print a specific message and return 2, the same code the usage error uses. If "--ports" is the last argument there is no value after it, so the i + 1 < argc guard fails. In that case "--ports" falls through and gets pushed into words like any other word, which is probably worth a look. The header comment and the usage string both need updating. A test should check that "--ports 2:3:1:0" reaches the scenario and that a malformed value such as "2:3" exits with status 2.